The Tools command that converts CCDSoft header keywords rewrites the selected input files in place, and today it starts without asking. When it finishes it leaves no record of what it did. Its error messages also appear as plain information boxes, so a failure looks no different from a routine note, and a file it skips because of its pixel values gets no warning icon either. I want the command to ask before it touches anything and to do nothing if no file is selected. At the end it should log how many files it checked and how many it changed. Failures should appear as errors and skips as warnings, so users can tell at a glance what went wrong.

At present convertCcdSoftFiles walks the selected entries of File2. For each one it opens the file through a MaxIm.Document, reads the CCDSoft exposure and temperature keys, and skips files with a blank exposure. It also skips files whose image array would not survive a 16-bit save. Otherwise it writes EXPTIME and CCD-TEMP and saves over the original. Every problem goes through dialogs.inform, which is an OK box with no icon choice. The same is true of the helper convertCcdSoftKeys that converts keys on an open document. Nothing confirms the operation beforehand, and nothing summarises it afterwards. Because the files are rewritten in place, that is the real gap: a stray click changes data with no chance to back out and no trace of it.

I ask first. I count the selected files up front, and if there are none I return at once, so no dialog appears and nothing is logged. Otherwise I call askYesNo with a question that names the count, singular or plural. askYesNo already defaults to No, which fits a destructive command. It needs a Question icon, so MessageIcon gains a Question value. On No I return before opening any document.

For the summary I keep two counters. checked goes up only after OpenFile succeeds, so a file that cannot be opened is not counted as checked. changed goes up only after SaveFile returns. Blank-exposure files and files skipped for pixel values are checked but not changed. At the end I append one line to the status log through statuslog. If the log already has text that does not end in a CRLF, I put a CRLF in front so the summary sits on a line of its own. An empty log gets no leading break. I considered showing the summary in a message box, but the run already raises one box per problem file. A log line stays available afterwards without adding yet another click.

For the icons I add a reportError helper beside inform. It sends an OK box with the Critical icon. Both caught exceptions in this file go through it, in the per-file loop and in convertCcdSoftKeys. The pixel-value skip is not an exception but a choice to leave the file alone, so I send it through message directly with MessageIcon::Warning. The same swap from inform to reportError probably belongs in the other genuine error paths: processing-options validation, setGlobalVariables, failStartup and the master-calibration steps. Each of those still needs a look to confirm it reports a failure.

Edge cases: a file that throws on open triggers reportError but is not checked. A file that throws after opening is checked but not changed. The loop still uses continue to skip, so the counters have to sit at the right points for those paths to count correctly.

The existing test should pin down several things. Answering No shows exactly the question, with the Question icon and No as the default, and leaves a.fit byte-identical and the log unchanged. Answering Yes shows the question, then the error for the broken file with the Critical icon, then the pixel-value notice. The log should gain a CRLF plus "CCDSoft header conversion: 4 files checked, 2 changed." With nothing selected, the test should show no dialog at all and no change to the log.